The data folder path given on the command line is used as typed, while the folder lock judges it by its cleaned text: "/srv/d/x/.." counts as "/srv/d". Other uses of the raw text can name a different folder when a link stands before "..". The path should be reduced once, by text alone, so every use names the same folder the lock checked.

The path helpers here are JoinPath, DirName and BaseName. None of them reduces a path to its shortest equivalent text. I'll add a lexical cleaner and have Main replace p.dataDir with its result right after the flags are checked. It must not touch the file system. Resolving links would give a different answer than the lock's textual judgement, which defeats the purpose.

The cleaner splits on '/' and skips empty parts and ".". A ".." pops the previous name, but only a name: I keep a count of leading ".." in a relative path so a later ".." never cancels one of those. In a rooted path a ".." at the top is dropped, so "/../a" becomes "/a". An empty input or an empty result gives ".". The root alone stays "/", and trailing slashes vanish. A std::vector of string_views holds the parts, so <vector> is needed.

Tests should pin down these cases:
- "/a/b/./" gives "/a/b"
- "/../a" gives "/a"
- "a/.." gives "."
- "../../a" stays "../../a"
- "a/../../b" gives "../b"
- "//" gives "/"
- "" gives "."